The read-only record file test checks the "Read beyond end of file" error by asking for 13 bytes into an 8-byte buffer. If the reader writes before it notices the short file, the test corrupts memory. The test should check that error without this risk.

Today `rec` holds 8 bytes; the test compares it with `testfiles::PatternBytes(8)`. The same `rec.data()` is then handed to `rt::ReadDataRecord` with a length of 13 to provoke "Read beyond end of file". The test only passes cleanly if the reader rejects the request before writing. If `ReadDataRecord` copies what it can first, or a later change makes it do so, it writes past the end of `rec`. Memory checkers would flag that, and the failure would look like a reader bug. What the test means to say is only that asking for more than the file holds is an error, and it should say that with a buffer big enough for the request.

I'll give the oversized read its own 13-byte buffer instead of growing `rec`. That leaves the earlier 8-byte read and its comparison untouched. The expected message stays "Read beyond end of file", and the "File not found" check keeps using `rec` with 8 bytes, which fits. The test then still pins the error for an over-long read, with no out-of-bounds write.